Our JSON replies are built two ways: some as cJSON trees, some as hand-written text, and the only text builder is private to the cloud-request replies and assumes a status member always comes first. We want one way for any code to write a JSON object as text, so replies can place raw answers and stay byte-for-byte consistent with what cJSON prints.

Today the text builder, ReplyText, lives in the cloud-request code. Its constructor writes the status and cookie members itself, so its openMember always pushes a comma. It takes only const char* names and a long for numbers. printStringObject repeats the same loop by hand with its own first-member flag. Other replies, such as optional strings, cookie and counters, go through cJSON calls, while the error reply goes through printStringObject. I'll move the builder into the JSON text header as a general object writer that starts with the opening brace. openMember then decides on the comma by checking whether anything follows that brace, so an object with no members still finishes as "{}". Names become string_view and numbers become int64_t, printed with std::to_string. That matches cJSON's output only for integers below 10^15, and the header comment should say so. I'll add bool, null, optional string (null when absent), raw and base64 members. The base64 code carries over from ReplyText unchanged.

printStringObject then uses the builder. The status and cookie envelope moves to the callers, probably in a shared server/Replies.h, and that still needs writing. Tests should pin down several things. Output should equal unformatted cJSON printing for the same members. The empty object should give "{}". The first member should have no comma. Names with quotes or control characters should be escaped. Base64 should be checked for inputs of zero, one, two and three bytes, to cover both padding forms.